The disk-driver test that records the menu and a scripted match sometimes hears leftover sounds first. Those are sounds from earlier tests, cut off when their device closed. The test should start from silence, so the first sounds it hears are its own and the check does not depend on test order.

Right now the test calls SDL_CloseAudio and quits the audio subsystem. Then it points SDL at the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Closing the device stops playback, but the mixer's own state is probably left as it was. So sounds that earlier tests started and never finished still sit queued, and they come out at the start of the recording once the disk device opens. soundsIn would then list them as the first heard sounds, ahead of the menu.

I plan to drain the mixer right after the subsystem shuts down and before the disk device opens. Then nothing carried over can reach the new file. Doing it at that point, rather than trimming leading sounds from the recording, keeps the assertion strict about what counts as heard. I still need to check that drainMixer exists, or write it, so that it clears pending voices without needing an open device. The test should then show that the first heard sounds are the menu's.